When a report's script calls Engine.StopReport in its main block, before any page is made, rptool prepare refuses and exits with an error. Instead it should behave like any other stopped run: write the (empty) pages and exit 0. When the report's dialogs are cancelled, it should say on stderr that the run was cancelled and nothing was written, instead of exiting silently.

In RunPrepare, a run that is not prepared or has errors goes to the refusal branch. It prints the errors and returns kExitRefused. A stop from the script's main block leaves prepared false with no errors, so today it is treated as a failure. It should count as a stopped run whose pages so far (none here) are written. The narrowest fix keeps the check local: if nothing was prepared, there are no errors and report.Terminated() is true, I treat it as prepared and let the normal writing path run. I am not changing what the engine returns, which could affect other callers.

The other silent case is dialogs answered no, whether through --cancel-dialogs or the report's own dialog event setting Result to false. That gives not-prepared with no errors and no termination. It still exits 2, but now prints one fixed Russian line saying the report was cancelled in its dialog and no file was written. Tests should run a stop from each place: a band event, the first of two passes, the start event, and the main block with one or two passes. Each should exit 0 with the expected page count. They should also check that cancelled dialogs exit 2, print exactly that line and leave no output file.